When a page fails to compile, the error names only a "[line,column]" counted in the page after its includes have been pasted in. It never says which file is wrong. Any line after an include is shifted by that include's length, and a fault inside an include gets a position in the page that does not exist in any real file. Compile errors should lead with the file they lie in: the page, or the include at any depth. The line and column should be counted in that file. This holds for the server's error page and for vyrun's stderr.

Today the compiler only ever sees the expanded text that include handling builds. Its "[line,column]" prefix is therefore correct for that text and wrong for every real file once an #import has added lines or sits earlier on the same line. My own error-page test encodes this. A zero byte in zero.vyh, pulled into zero_inc.vyh, is reported at "[2,4]". That place exists only in the merged text. In zero.vyh itself it is "[1,3]".

I can't compile each include on its own. An include can complete a directive begun in the file that imports it, so the text must stay merged. Putting line markers into the text would shift the very columns I want to report, and the compiler would have to understand them. So while the page is precompiled I will record, for each stretch of the expanded text, which file it came from and where it starts there. I will then rewrite the error's leading position after compiling. The position has to be counted exactly as the compiler counts it: the first byte is on line 1, and a line feed is column 1 of the line after it. If my count differs, every mapped column is off by one.

The edge cases are nested includes, the page text that follows an include on the same line, the include's own text after its inner include, and a repeated include, which adds nothing. Some errors have no place I can map: "[0,0]", a line past the end such as "[99,1]", or no bracket at all. Those should name the page and keep the message as it is. An empty error stays empty. The server names files by their path under the web root, such as "/inc/nav.inc". vyrun prefixes the page path exactly as it was given. The existing vyrun and sibling-library expectations have to gain that prefix.

The tests should pin down both cases exactly. On /after.vyh, an error below an eight-line include reads "/after.vyh[5,9]". On /nav.vyh, a fault on line 3 of the included nav file reads "/inc/nav.inc[3,10]". Both zero-byte pages now report "/zero.vyh[1,3]".